When a capture carries several programs and the "programid" option names one of them, the converter ignores that choice. It still follows its own clock and stream choice, which favours the program with the larger picture. The program the user asks for should be the one converted, on its own clock, even when another program has a bigger picture. Without this, users cannot pull a particular service out of a multiplex.

Today ChosenProgram returns nullptr when the file has fewer than two programs. Otherwise it picks the best video stream through ChooseStreamAmong and returns the first program that holds it. With no picture at all, it returns the first program carrying a usable stream. Neither path looks at whether a program has been left out, so "programid" has no say in which program's clock and streams are used. My fix is to treat any program whose discard is AVDISCARD_ALL as out of the running, in both the video search and the radio fallback. Probably that flag is what the option leaves on the programs not asked for; I still need to confirm that the option really sets it before the choice runs. Filtering on discard keeps the existing preference order and just narrows the set. I prefer that to a second code path keyed on the id. One edge case: if the only picture sits in a discarded program, the fallback should still pick the first kept program with a usable stream rather than give up.

For the test, I give TClockCase a programId that defaults to 0, meaning none. The Clocks test sets it on the engine before opening the input. The new case uses the kLargerPictureSecond capture with program 1. Without the option this capture converts at width 640 with one channel. With it, the output must come out at 320 wide with two channels, still 3.0 seconds long.